The find window and the trace window are meant to sit in the bottom-right corner of the screen, and they do look that way, but only their frames land there. The client area hangs below the bottom edge, so the bottom row of each dialog is cut off: the find window's case box, and the trace window's 繼續, 繼續*10 and 不要暫停 buttons. The window tests only check frame edges, so they pass while users cannot reach those controls. The whole window, client included, should be on screen, and the tests should catch it when it is not.

Both tests check only the frame that the window manager settles on. FindWindowLiesOnTheScreenInTheMainWindowsCorner takes the main window's settled frame, opens 編輯 > 尋找..., and expects the find window's frame to be inside the screen with its right and bottom edges matching the main window's. TraceWindowSitsInTheScreensCorner opens 檔案 > 讀入追蹤畫面... and expects the trace frame's right and bottom edges to match Display->Width() and Height(). Neither test ever looks at Display->Client, so a client rectangle pushed down past the screen's bottom goes unnoticed.

The problem is probably in the positioning code. The program seems to place the client where the frame should go, and the window manager then adds its decoration on top, so the client ends up lower by the frame's height. Its bottom row, where these dialogs keep their boxes and buttons, falls off the screen. I will fix the placement in the program itself. The test file has to describe what the user actually sees, so the tests do not start passing again because of some new mismatch between frame and client.

Both dialogs need the same check, so I am adding one helper to the fixture, ExpectWholeInTheScreensCorner, next to Maximised and Pid. It takes the settled frame and the client, and it expects four things: the frame is inside Display->Screen(), the frame's right and bottom edges equal the screen's width and height, the client is inside the screen, and the client is inside the frame. The client-inside-screen failure message names the real symptom, a bottom row off the screen, so a regression reads plainly. I could have kept two separate sets of expectations, but they would drift apart, and the "client inside frame" check would probably be missing from one of them.

The find window is meant to sit in the main window's corner, not the screen's. Those two are the same only when the main window fills the screen, which is the first-start case. So I will stop comparing against the main window's frame and instead assert up front that the main window's settled frame equals Display->Screen(). That makes the precondition explicit. If a first start stops producing a full-screen window, the test fails at the assertion, before the corner checks run, and the corner checks would otherwise fail for the wrong reason. The comments on both tests will say that the bottom row has to be visible: the case box for find, and the three buttons for trace.

The tests should pin down the whole-window guarantee. Frame and client both have to be on screen, the frame has to be flush with the bottom-right corner, and the client has to sit within its decoration. They should not pin down particular offsets or sizes, because those depend on the window manager's decoration and could vary. With the helper in the fixture, any later dialog placed in the screen's corner can reuse it.